When a video fails to open, the message box shows only a generic line such as "Could not open .AVI file." with the file name, or "Fail to get a bitmap." with a settings hint. The user cannot tell why it failed: whether the file is not an AVI at all, or its compression has no decoder. The existing text should stay exactly as it is, followed by one more line that gives the specific cause, for example "Not an AVI file." or "No decoder for the compression 'QQQZ'.". With that line, users can fix the problem or report it.

Today OpenVideoStream returns an OpenStreamResult whose ErrorMessage is built only from fixed texts. A file that is not an AVI gives "Could not open .AVI file.\r\n" plus the file name. A file whose compression cannot be decoded gives "Fail to get a bitmap." plus one of two hints. Which hint appears depends on whether the source is an AviSynth script and whether UseAviSynth is on. The lower layer that parses the file or looks for a decoder probably knows the exact cause, but that cause is lost before the message is built.

I'll keep each existing message unchanged as the opening text and append "\r\n" and the cause. I prefer this to replacing the generic text, because the settings hints ("Set \"Use AVISynth\"…", "It is necessary to install AVISynth") are still the useful advice, and people recognise those first lines. For a bad file the cause reads "Not an AVI file.". For an unknown codec it reads "No decoder for the compression 'QQQZ'.", which names the FourCC. The failure path itself should not change. FrameSourceOpen and ReopenVideoAfterCapture still go to 0, and GKAvi1.FrameCount() still reports -1 because the streams are released. The existing assertions that check this stay.

One edge case is the AviSynth script run with UseAviSynth set. The cause text there comes from the AviSynth side and probably differs by machine, depending on whether AviSynth is installed. So the test should only check that the message starts with "Fail to get a bitmap.\r\nIt is necessary to install AVISynth\r\n", using rfind(…, 0) == 0, and print the full message when it fails. The two plain-file cases have fixed causes, so their tests can pin the whole string exactly.

I'm also moving the ResolveVideoFile test, MissingFileFoundInTheCsvFolder, out of this opening-focused file. It checks finding a missing video in the CSV folder, not the opening errors. It probably fits better with the other file-lookup tests, and I'll need to confirm it still runs wherever it lands. Any callers that show ErrorMessage in a dialog need a look too, to make sure the extra line is shown and not cut off.